When the PulseAudio server is frozen or swapping, opening the game's sound output blocks for as long as the client library waits, about 30 seconds, and the game stalls with it. Worse, once the server wakes it still makes the stream the game asked for, which the game has already forgotten and nothing ends. The game also has no way to learn that the server died or failed while a tune was playing. Opening should give up within a time the caller chooses and leave nothing behind on the server. A server lost during play should be reported through the sound output interface.

Today `open` takes the loop lock and waits inside `connectContext`, `learnServer` and `connectStream`. The helper `waitUntilReady` loops on `pa_threaded_mainloop_wait` until the context or stream is ready or no longer good. The server-info query in `learnServer` waits while the operation is running. None of these waits has a bound of its own. The only thing that ends them is a state change, and that can only happen if the server answers or the library gives up. The state callbacks (`onStateChange`) only signal the loop, so a failure after opening is never recorded anywhere the game can see.

The threaded mainloop has no timed wait, so I need something that wakes the waiter. A separate timer thread would add locking problems. A time event on the loop's own api, made with `time_new`, runs on the loop thread with the lock held. It can set a flag and call `pa_threaded_mainloop_signal`. So I give each `open` one deadline object. It arms the time event for `answerWithin` from now, and `time_free` releases it when `open` returns, still under the lock. Every wait then checks the flag along with the state. That means one budget covers the whole opening rather than one per step. The flag can be a plain bool because it is only touched with the lock held. The generic `waitUntilReady` becomes a member of the deadline, and a matching `waitUntilDone` serves the server-info operation.

Giving up has to clean up after itself. If the context connect runs out of time, `open` already calls `disconnect`. If the server-info query runs out, I cancel the operation before unreffing it, so the answer callback cannot fire later, and `connectContext` fails. The stream case is the subtle one. Dropping our `pa_stream` does not stop a frozen server from making the stream once it wakes, and only the end of the connection would end it. So when the stream wait fails and the deadline has passed, I disconnect the whole context before dropping the stream. When the stream fails for other reasons, the context stays.

To report loss, I split the templated callback into `onContextState` and `onStreamState`. They set `serverLost` when the state is no longer good. That relies on the output's own endings clearing the callbacks before tearing down; `dropStream` and `disconnect` still need a look to confirm they do. `serverLost` is read from other threads without the lock, so it is a `std::atomic<bool>`. It is reset at the start of each `open`, and `lost()` exposes it. `DesktopSoundOutput` forwards `lost()` to whichever output it opened.

While I am in the constructor I rename `periodFrames` to `bufferFrames`, because it sets the server buffer's `tlength` and is not a driver period. `DesktopSoundOutput` now takes a separate `serverBufferFrames` and `answerWithin` instead of passing its driver period to pulse. Its callers need updating to supply both values.

A test should run a real server per test and check several things. First, the sink's recording should match the offline render. Second, with the server frozen, `open` should return false within roughly the chosen time rather than the library's 30 seconds. Third, after the server is thawed, it should hold no stream from the game. Finally, killing the server during play should make `lost()` true.